When a Save As or Rename is refused because the name clashes with an existing project (case-insensitively, e.g. "alpha" when "Alpha" exists) or cannot be a folder name (e.g. "a/b"), the user gets a poor experience. A refused Save As shows no message at all. A refused Rename is only tried after its dialog has already closed, so the typed name is lost. Both should show "Name exists or is invaild. Please give another new name.", keep the dialog open with the typed name fully selected for retyping, and leave the project untouched. This should match how New Project already behaves.

Today the Project Manager's rename goes through a replaceable asker whose signature is bool(oldName, newName&). The default asker shows CRenameDlg modally. That dialog's OnOK only runs CheckDialogName and then finishes with wxID_OK. onRename then calls model_.Rename with the result. So the real rename, where an existing name is caught, runs after the dialog is gone. A refusal at that point can only show its error over the manager, and the user has to start over. Save As has a related gap: the doc-level test currently states that a refused SaveAsPrj shows nothing because its dialog stays open. The user sees the dialog refuse to close with no reason given.

My fix for Rename is to let the dialog try the rename itself. CRenameDlg takes a rename_F, a bool(newName) callback. It defaults to empty so other callers keep the old behaviour. OnOK calls the callback after CheckDialogName. On false it selects the whole name, refocuses the edit and returns without finishing. The asker becomes void(oldName, rename). onRename passes a lambda that calls model_.Rename, and refills once the asker returns.

The other option the code suggests is a loop in onRename that reopens the dialog after each refusal. That would close and reopen a window and lose the caret and selection, which is the behaviour I'm trying to remove. It would also split New Project and Rename into two different models. Passing the callback in keeps the refusal inside the dialog the user is typing in. On the Save As side, the document now prints the standard message when it refuses, which the doc test will pin down for both "alpha" and "a/b".

The existing test ProjectManagerCreatesOpensRenamesAndDeletes uses the old asker signature, so it has to move to the new one. Its asker now just calls rename(answer) and ignores the result. The Gamma→Delta clash still has to show the error box and leave Gamma selected. onRename's comment says the model refills after each try and keeps the old name selected on refusal. I'd like to double-check that model_.Rename actually does this rather than assume it. "a/b" might be refused by CheckDialogName before the callback is reached. If so, that path also has to leave the name selected and show the one message, and I still need to look at CheckDialogName to confirm it does.

The new GUI tests should check exactly what the user sees. A small helper, wholeNameSelected, checks that the edit holds the refused text with the selection running from 0 to its length. Before clicking OK, each test calls SetInsertionPointEnd, so only the dialog's own code can produce that selection. For Save As I create Alpha and Beta, then refuse "alpha" and "a/b" on a shown CNameDlg. After each refusal the test expects:
- exactly the one message,
- the dialog still shown,
- a return code of 0,
- the name selected,
- the title still Beta.

Then "Gamma" succeeds with wxID_OK, no prompt, and the title Gamma.

For Rename, the test replaces the asker with one that builds a real CRenameDlg around the passed callback and asserts the old name is Beta, the open project. It refuses "alpha" and "a/b" with the same expectations, then accepts "Delta". Afterwards the test checks:
- two tries,
- the list reads Alpha, Delta,
- the selection is Delta,
- the document title is Delta, since renaming the open project must retitle it.